The on-disk version is passed around as free text such as "SQL2000", and row routing keeps its own hard-coded lists of catalog object ids for each version. Those lists duplicate knowledge already held elsewhere about each version's system tables, so they can drift apart, and a typo in the version text quietly sends rows nowhere. Routing should rely on a single typed version and one shared source for each version's system tables.

Today ChooseRowRoute takes a std::string_view and compares it against "SQL2000", "SQL2005" and "SQL2008". For each of those it checks the object id against an inline list (1 and 3; 41, 13, 5, 34, 7, 4; 41, 3, 5, 34, 7) using a local IsOneOf helper. Any other text returns kNowhere. The built-in schema code and the descriptor builder also key on these strings, and they keep their own knowledge of which objects belong to which version. The catalog sets therefore live in more than one place. I plan to move to a SqlVersion enum from common/sql_version.h and to read the per-version tables from system_tables.h. With that, ChooseRowRoute returns kNowhere when SystemTables(version) is empty, which covers kUnknown, and otherwise treats FindSystemTable(version, id) != nullptr as a catalog table. IsOneOf then goes away.

The header comment should point to those lists rather than repeat the ids. The tables themselves still need a look, to confirm they carry exactly the ids the inline lists did, 34 and 7 included. Those ids are probably routing-only entries without a built-in schema. Callers of ChooseRowRoute, BuildColumnDescriptors and the schema lookups have to pass the enum. Tests should pin the old routing for each version and id, with catalogMode both on and off, and kNowhere under kUnknown.